The stale-length check still works from the raw field texts and converts them again on its own, even though the main form now reads the whole wheel once. It should judge staleness from that one reading, so that it and "Calc!" cannot disagree about the inputs.

Today StaleLengthRows takes a SpokeLengthInputs built from the edit texts plus the rim offset text. It copies the table into a fresh GridModel and runs CalcSpokeLengths on WithRimOffset(inputs, rimOffsetText). Any RimoraError, including a conversion error from a bad text, marks every shown length as stale. WithRimOffset now takes a Wheel that has already been read, and the form exposes CurrentWheel(), so the text-based signature no longer fits. I'll have it take a const Wheel& plus a bool inputsRead.

An unreadable text used to surface as an exception. Now the caller decides it up front with FirstUnreadable(LengthFields(...)), and the function must not calculate from a half-read wheel. So computed starts as inputsRead, and the calculation runs only when it is true. The catch stays, because an impossible wheel or a negative rim offset still throws. This needs the spoke_length include, which the header drops in favour of wheel.h. CheckLengths has to pass the reading.

Tests should pin down three things: an unreadable field marks every non-empty length stale, an impossible wheel does the same, and matching lengths stay fresh.